When zbmaker is killed in the middle of saving a file (zbmaker.INI, Language.DAT, or the desktop shortcut), it leaves a hidden temporary file next to the target. Nothing ever removes it, so these files pile up in the settings folder and on the Desktop. A maker should clean up what an earlier killed save left behind when it starts, including when started with --batch. It must not touch a save that another running maker (a window or a second run) is still doing. It must also leave alone any file whose name only looks like one of these temporaries.

Today RunBatch goes straight to building a SettingsTable and checking whether the settings file exists. Nothing at startup looks for hidden temporaries left by an interrupted save. The save writes to a hidden sibling of the target and then renames it into place. If the process dies before the rename, the sibling stays forever. I want RunBatch to begin with a single call, RemoveStaleMakerTemporaries, in a new maker/jobs/maker_temporaries module. The window's startup can then share the same routine rather than each entry point scanning folders itself.

The hard part is deciding what counts as stale. Deleting every file that matches a pattern is the obvious approach, but it would break a window or a second batch run that is saving at that moment. Its temporary would vanish under it. So the routine has to tell a dead writer's file apart from a live one, probably by checking whether the writing process still holds the file. That needs a careful look at how the save path creates these temporaries. Name matching also has to be exact. The match should be a leading dot, one of the maker's own file names, a dot, and a suffix of the exact generated length. The files to cover are zbmaker.INI, Language.DAT and the Desktop shortcut "Zimbar MP3 Maker.desktop". A ".bak" file, a suffix that is one character short, the player's ".zbplayer.ini" and a name without the leading dot must all survive.

The scan covers the settings folder and the Desktop under HOME. I should check how the Desktop path is resolved, since XDG_CONFIG_HOME is also passed in. Errors while listing or removing should be ignored quietly, because a batch run must not fail over cleanup.

The end-to-end test uses SavingProcess helpers to leave real half-finished saves. It kills three of them: zbmaker.INI, Language.DAT and the shortcut. A fourth zbmaker.INI save stays alive. The test also plants the look-alike names. After a --batch run on a missing file, which still reports "no such file", the settings folder should hold exactly what it held before minus the two killed temporaries. The killed shortcut temporary should be gone, and the live temporary should still exist.